Copying a private file (for example mode 0600) over an existing, more open file makes the copy take the target's wider permissions. Copying it to a new path can also leave it more open than the source. Either way others can read a copy of something private. A copy should never be more permissive than its source, nor than what the user's umask allows a new file.

Today, SafeFileWriter::open() creates the temporary file. When replacing_ is set, it chowns the file back to the old owner when possible and fchmods it to the old file's mode masked with 07777. When not replacing, it leaves the mode the temporary file was created with, which is 0666 under the umask. So the target's mode wins when replacing, and nothing ties the result to the source. I'll let callers give the writer an upper bound before open(); the copy routine passes the source's mode bits. In open() I fstat the temporary file to learn what the umask allowed, then take the base mode and AND it with both the bound and that created mode. The base mode is the old mode when replacing and the created mode otherwise.

I reuse the created file's mode rather than calling umask(), since that call changes process state. Without a bound, behaviour stays as it was. Because the created mode comes from 0666 under the umask, setuid, setgid, sticky and execute bits fall away whenever a bound is set. An fstat failure is reported the same way fchmod failures are. Tests should cover these cases:
- A 0600 source copied over a 0644 target ends at 0600.
- A new copy of a 0640 source ends at 0640 under umask 022 and at 0600 under umask 077.
- Without a bound, a replaced file keeps its old mode.